Parsing saved printer option text accepts lines whose name or value contains a NUL byte. Such an option is cut short when it reaches CUPS, so the printer gets something other than what was stored. The parser should accept only what the settings encoder could have written, and fail otherwise.

Today `ParseOptionLines` takes one newline-terminated line at a time and splits it at the first '='. It rejects a line with no '=' or with an empty name, then hands both substrings to `SetOption`. Nothing looks inside them, so an embedded NUL passes through. Once the option is turned into a C string for CUPS, everything after the NUL is lost. A truncated name can even become a different option.

I don't want to add a NUL test next to the `eq == 0` check. Instead I'll call the same predicate, `StorableOption`, that decides what `EncodeSettings` writes, so reading and writing agree by construction. That means the empty-name rejection moves into that predicate. I still need to confirm it rejects an empty name, or this becomes a regression. A value that itself contains '=' still parses, because only the first '=' splits the line. The whole parse still fails on a bad line rather than skipping it.

Tests should cover:
- a NUL in the name fails the parse
- a NUL in the value fails the parse
- an empty name still fails
- ordinary lines still parse
- `EncodeSettings` output still round-trips